The training-loop interface check can only be run against the full trainer's settings, read from the config, and it writes its verdict to the error log itself. The fine-tuning settings are never tried before the run starts. A caller that wants to report a failing probe in its own words, naming the training it came from, gets only a dict of booleans and no exception. I want the same probes to run over any set of loop settings. They should return which probe failed and the actual exception, without logging the failure at error level. The existing interface check should behave exactly as it does now.

Today `validate_interface` copies the config, takes its `full_trainer` entry, and builds an `EngineLoopHelper` from it. It runs the `PROBES` in order against a probed copy of the model and stops at the first failure. Along the way it collects a vector of outcomes and a vector of reason strings. Each reason is the exception's type name and message, or `what()` for a C++ exception. At the end it logs an info line if everything passed. Otherwise it logs two error lines, the failing probe's name and the reason, and returns `{probe name: passed}`. Interruptions and `TUserError` are re-raised. Other Python failures also get their traceback logged at debug level.

The need comes from the conductor's sanity check. It should probe every training's settings, the full trainer's and each fine-tuning's, and raise or report a failure itself, naming which training broke. `validate_interface` can't serve that. It is hard-wired to `config["full_trainer"]`, it logs at error level whether or not the caller wants that, and by the time it returns, the exception has been flattened into a log line. The caller can see that a probe failed but not why.

I'll move the loop into an internal `run_probes` that takes the settings mapping directly and returns `(result, failure)`. Here `failure` is either None or `(probe name, exception)`. `validate_interface` becomes a thin wrapper: it pulls `full_trainer` from a copy of the config, calls `run_probes`, and produces the same info or error lines and the same dict. A second Python-facing function wraps `run_probes` directly for callers that report for themselves. Adding a "quiet" flag or a settings key to `validate_interface` would also work, but it would give one function two return shapes and two logging behaviours. Having the conductor read the boolean dict is no good either, because that loses the reason. The debug-level traceback stays inside `run_probes`, so both paths keep it.

There are a few edge cases. The `std::exception` branch has no Python exception to hand back, so I'll wrap `what()` in a `RuntimeError` to keep the failure tuple uniform. As a result, the "Reason" line for that path now reads "RuntimeError: …" instead of the bare message. For Python exceptions the reason text should match what was logged before. The early `break` means at most one failure exists, so the old use of `reasons.back()` inside a loop over all outcomes goes away without changing anything. `copy` is converted with `tk::truth` at each Python boundary, and `run_probes` takes a plain bool. The settings go through `dict(...)`, so any mapping the conductor passes works as keywords. The rule that interruptions and `TUserError` propagate stays as it is.

Other places need to change too. The conductor imports the new function in place of `validate_interface`, and the sanity-check sequence description there now speaks of probing each training. Any other callers of `validate_interface` still need a look, though its signature and return are unchanged. The module gets a docstring for the new entry point describing the `(result, failure)` shape.

Tests should pin down several things. `validate_interface` still returns the same dict and logs the same info and error lines for a passing and a failing model. The new function returns `(result, None)` when everything passes. On failure it returns a result with False at the failing probe, no later entries, and a failure tuple holding that probe's name and the original exception object. It logs nothing at info or error level. `TUserError` and `KeyboardInterrupt` still escape. Settings that are not under `full_trainer`, such as a fine-tuning's, are the ones actually used to build the loop.